Loading a patch while audio is rendering holds the render off for too long. Every voice's modulation matrix is currently parsed from XML and rebuilt inside the processing lock. Patch loads should never leave a matrix half-applied, and should never stall the audio thread. A patch saved just after a note-mode change should also keep that mode.

Right now loadPatch hands the read patch to applyPatch. That function takes the HeldRender on processingLock and then, for each entry in modulationLists, either calls loadFromXML or calls removeAll. So every voice's XML parsing and slot allocation happens while the render is blocked. loadFromXML itself clears the slots and inserts them one by one under listLock. I want all of that allocation done before the lock. The plan is to read the saved entries once, build each voice's replacement matrix up front in loadPatch, and have applyPatch only swap the matrices in.

That means applyPatch's declaration changes so it accepts the prepared matrices, indexed the same as modulationLists. A null modulationList in the patch should give empty matrices, which matches the old removeAll behaviour. The swap leaves the old slots inside the replacement object. Those are freed when loadPatch's vector goes out of scope, after the render resumes. The test should hammer loads of a rich patch and a plain patch from another thread while a render thread keeps producing finite blocks.